ModelView keeps mouse-gesture state that nothing reads. It stores a shift flag and a last point, and it passes events into start and finish routines that ignore them. This dead state misleads readers and costs upkeep. Gesture behaviour should stay exactly as it is.

Today mousePress writes shiftDown_ from event.shift and sets lastPoint_ along with anchor_. gestureStep updates lastPoint_ after each handled gesture, and mouseRelease and captureLost clear shiftDown_. None of these writes has a reader that I can find. startGesture and finishGesture take a MouseEvent but leave the parameter unnamed, so they never use it. gesture selection already takes the event through chooseGesture. I will drop both members and the parameters, and I still need to search the project for any other reader or caller before deleting.

One detail: gestureStep's default case returns early only to skip the lastPoint_ update. Once that update goes, I change it to break, which behaves the same. The anchor, drag reset, release and capture handling all stay as they are. No new test is needed, but the existing gesture tests for orbit, paint and select should still pass unchanged.